Turning a completed page's rendered text into a message list costs one string allocation per line, because every line is copied out on its own. A page of many short lines therefore pays a lot for lines that are mostly never read. The page text should be kept once, and the lines should be looked up in it when needed. Behaviour must not change: blanks and control characters stripped from both ends, splitting at CR LF, CR or LF, at least one line even for an empty page, the same line truncation, and the same marker detection.

Today `MessageList::fromPageText` strips characters of code 0 to 32 from both ends of the page and then walks it, appending each line to a `QStringList` through `toString()`. `line()` truncates the stored string with `firstCharacters(..., maxLineLength)`. `messageCount()` compares whole stored lines against `##AdsEnd##` for the first `maxMarkerIndex + 1` lines. The per-line copies exist only so that later lookups have something to look at. That is the cost to remove, and on pages of many short lines it grows with every line.

My plan is to keep the page as one `QString` and record only where each line starts, plus where the stripped text ends. I take the parameter as `const QString&` so I can hold the implicitly shared string without copying its characters. Callers that now pass a view will need a look. The code suggests storing `QStringView`s straight into the text, but those would sit on the buffer's address. A copied or detached `MessageList` could leave them pointing at the wrong storage, so I store offsets instead. I also don't store line ends. A lookup scans forward from the start for CR or LF, and I cap that scan with a limit so a long line is never read past what the caller needs. For `line()` the limit is `maxLineLength + 1`, so `firstCharacters` can still see the character after the cut and decide whether the cut splits a surrogate pair. For the marker it is `marker.size() + 1`, so a line that only begins with the marker does not compare equal.

The edge cases are about the stripped range. I find the first non-blank character going forward, and the last going backward but stopping at that first one. That way an empty or all-blank page gives an empty range whose start and end coincide, and the loop still records a single line. The CR LF check must look at `textEnd_` rather than the full text, and so must the line-end search. A trailing CR or LF is already outside the range, so the last line ends at the stripped end. Blank lines in the middle still produce empty entries. The header's `hasText()` and `lineCount()` should read the offset vector, and its includes change from `QStringList` to `QStringView` and `<vector>`.

Tests should cover several cases. An empty page and a page of only blanks should each give exactly one empty line. Mixed CR LF, lone CR and lone LF should split the same as before, including consecutive separators. A line of exactly 4096 characters, a longer line, and a line with a surrogate pair straddling the cut should give the same results as before. `##AdsEnd##` followed by more text on its line must not count. The marker at the last allowed index should be found, and the marker one index later should not. `line()` with a negative index or an index past the end should return an empty string.